Tests that run a fixture against the drive presented by slow-drive-tests.sh each repeat the same boilerplate. Each one skips when that drive is absent, sets up its base fixture, and points discPath at the slow drive. These copies can drift apart. Any new slow-drive test should get this behaviour without restating it.

Today ScratchedPictures derives from Pictures and writes its own SetUp override. That SetUp skips with "needs the drive slow-drive-tests.sh presents" when slowDrive() is empty and otherwise calls Pictures::SetUp(). The class also overrides discPath() to return slowDrive(). UnreadableIfo does exactly the same over Playback. The only thing that differs between the two is the base fixture, which makes a class template parameterised on that base the natural fit. I am putting OnSlowDrive<Base> in the shared test header so both fixtures become empty one-line subclasses. A free helper function would not work, because SetUp and discPath have to be overridden, and a plain base class could not sit above both Pictures and Playback.

The order inside SetUp stays as it is. The skip comes before Base::SetUp(), so a missing drive never tries to open a disc. The message text and behaviour are unchanged, so the existing tests still pin this down. They should skip without the drive and, with it, play from slowDrive().